A regex search in the terminal can get stuck on a single hard line. When ICU's backtracking stack overflows on a line (for example `a+needle` over a line of two million characters), or when one line by itself takes more than a whole step's time, find-next and find-previous stop in that line. Every later step stops there again, and matches beyond it are never found. That failure must not be reported as "no match" either. The wanted behaviour: a later step skips such a line, finds the matches past it, and reports the skipped line as not searched.

At present the engine runs a regular expression under a time limit. A step that runs out records where it stopped, and the next step with the same kind, term, options and selection continues from that line. That works when the time runs out partway through many lines. It fails when one line alone is the obstacle. If the step spends all its time in that line, or ICU fails on it (as the header notes, the backtracking stack overflows on `a+needle` over a very long line), the next step resumes at that same line and stops there again, every time. The user then never reaches a match past the line. Also, treating the failure as "no match" would claim something the engine does not know.

My plan is to make the stopped walk remember the first row of the logical line it stopped in, plus whether that line should be passed over. A failed match stops the step right away and marks the line. A step that spent its whole time in one line marks it too. The continuing step skips the marked line, adds it to a list the walk carries, and exposes that list through unsearchedLines(), so the caller can tell the user which lines were skipped. I need a firstRowOfLine helper, because a wrapped line spans several rows and the list should name one row per line. An alternative would be to raise the time limit or retry with a bigger budget, but a line that overflows the stack fails at any time budget, so skipping it is the only way forward. The constructor also takes a stack limit (0 keeps ICU's default), so the overflow can be reproduced cheaply in tests.

findAll works differently. It has no step to go on from, so hitting such a line must leave stopped() true, because matches after that line are unknown.

The test places a match, the hard line (wrapped across rows when it is longer than 60 columns), and another match. It covers both failure kinds: a 300-character line with a 1024-byte stack, and `(a|aa)+b` over 40 characters, which uses up ICU's own step budget. For both directions it checks that every empty step reports stopped(), and that the match past the line turns up within three steps. After that, stopped() must be false and unsearchedLines() must be exactly row 1. For findAll, it checks that only the first match is returned and that stopped() is true.